The monkey tester now runs flat out while an exercise screen waits for its speech to end. That wait no longer runs in a nested loop, and the screen holds the child's input meanwhile. A soak then floods the held queue with clicks no child could make. While a screen waits for its speech, the monkey should slow to a waiting child's pace.

In Monkey::tick the pause before the next step is 2 ms when the event loop level is above 1 and 0 otherwise. The comment counts "a wait for silence" as one of the nested loops. The wait for silence is becoming afterSilence, which runs its continuation from the ordinary event loop while an input gate holds input. So the level check no longer sees that a screen is waiting. At level 1 the monkey ticks with no delay and keeps feeding input into the gate, which holds it or drops it.

I am adding a check of InputGate::holding() and setting 25 ms in that case. The nested-loop branch still comes first, so popup menus keep their 2 ms. I am not waiting for the gate to go idle, as the soak helper does. The monkey should keep acting while the screen waits, because pressing during speech is what a real child does. It should just act less often.

The comment also needs rewording so it stops calling the silence wait a nested loop.